duvazi-tool has no way to ask for help or its version. Running `duvazi-tool --help`, `-h` or `--version` just prints the usage text to stderr and exits with status 2, as if the user had made an error. Help should go to stdout with success status, and `--version` should print the tool's version, so scripts and packagers can query it.

Right now `usage()` writes the header and each verb's `usage` string from `kVerbs` to stderr and returns 2. `main` builds the app, takes the arguments after the program name, and any count below 2 goes to `usage()`. So a lone `--help` or `--version` is treated as a mistake. I'll split the printing into a helper that takes a `FILE*`. `usage()` keeps calling it with stderr and returning 2, and the help path calls it with stdout and returns 0. That way the verb list is written in one place only and can't drift.

The checks must come before the `args.size() < 2` test, and only when there is exactly one argument, so a verb's own arguments are never caught. The version string comes from a `DUVAZI_VERSION` macro. That probably means the build setup needs to define it, which I still need to check. Tests should confirm that `--help` and `-h` write to stdout and exit 0, that `--version` prints "duvazi-tool <version>" and exits 0, and that no arguments still gives exit 2 with the text on stderr.